The standards-table editor loses information when it saves. A cell nobody touched is written back as the value it reads as, so an unquoted 0030 becomes 30. A save also silently overwrites a table that another machine saved after this editor read it. When a data file is malformed, the error names the file and the line but not which item on that line, so a teacher fixing the file by hand has to hunt. Saves should keep untouched cells exactly as they were and warn before overwriting someone else's work, and read errors should point to the item.

At present `readDataFileText` reads a file and decodes it in one step, so a caller never keeps the raw bytes it parsed. `ItemReader` records only the lines on which each item starts and ends (`itemLine_`, `lastItemEndLine_`). `fail` passes the start line, or the current line before any item is read, to `DataFileError`, which has nowhere to hold an item position. `replaceTextFile` encodes and writes but returns nothing, so a caller cannot know exactly what ended up on disk. The editor therefore has nothing to compare the file against and nothing to restore a cell's original characters from.

I will split the decoding out into `dataFileText(bytes, path)`, which works on bytes already read. The editor can then read once, decode those same bytes and keep them. Comparing against a second, separate read would leave a window in which the two reads differ. `replaceTextFile` will return the encoded bytes, so after its own save the editor can probably treat them as the new snapshot instead of reading the file back. For positions, `ItemReader` counts items per line. When an item starts on a different line from the previous one, the count resets, and the item's place is the incremented count. This also covers an empty item at a line end. `fail` passes the place only when an item has been read; otherwise it passes 0, meaning no item. `DataFileError` gains an `item` argument defaulting to 0, so existing throws still compile. Whether `message()` should show the place still needs a look.

Tests should check three things. The item numbers for several items on one line restart at 1 on the next line, including a quoted item and an empty one. `fail` before any read gives item 0. `dataFileText` gives the same result as `readDataFileText` on the same file. A test should also confirm that the bytes `replaceTextFile` returns equal the file's new contents.